Listing directory entries is slow because every entry builds a separate row object, which is then moved into the entry table. Per-row work should stay as small as possible, since it runs for every listed entry. What gets stored and the text produced must not change.

Today EntryTable offers only Store for writing a row, which takes a finished EntryRow by rvalue. It drops any Index below 0 or at or beyond limit_, grows rows_ when Index is at or past Size(), and move-assigns the entry into place. A caller like AppendSplitEntry therefore fills four fresh strings in a local row and then moves them in. That costs allocations per entry, and the move throws away whatever capacity the existing slot already had. I want to hand callers the slot itself, so they can assign straight into the existing strings.

I'll add RowToWrite(Index), which returns a pointer to the row after doing the same bounds check and resize, or nullptr when the row isn't kept. Store then becomes a thin wrapper over it, so both paths share the same rules. A test should pin down that a negative Index and an Index equal to the limit return nullptr and leave Size() alone. It should also check that writing past the end grows the table to Index + 1 with empty rows in between, and that At still returns what was written.